The session currently keeps what the last paint measured, such as drawn label sizes, inside its render state, and tests read it from there. That couples the model to painting. Tests should instead check drawn sizes from the scene alone, independent of what was last painted.

Today the test that empties the makers' label checks `session_->state().drawnSizes` for the OriginLabel and expects an empty Extent. That reads a cache the session fills as a side effect of painting. Elsewhere the session is moving to expose a `scene()`, and views expose what they last showed through `Shown()`. In this file there is no view paint to rely on. So I want to lay the scene out directly with `LayOutScale(session_->scene(), PaintMode::Screen)` and index its `sizes`. That needs an include of render/ScaleDrawing.h.

I could go through the view's `Shown()` instead, as the other view tests do. Laying out here says more plainly that an empty origin yields no extent, whatever was painted. It also avoids leaning on whether a repaint has happened. Screen mode matches what a user would drag. The assertion stays exactly Extent{} with the same message. The other expectations, the empty origin, the default standard text and the picture differing, stay as they are.